Several single-row lookups, such as a collection's password or a table reference read by its key, still prepare their statement before fetching. Over a remote server that costs an extra round trip every time. These reads should go unprepared, but callers must still see an ordinary result set.

Today a Rows object is only filled through reset(const Prepared*, int epoch). That path takes the fields from a prepared statement, notes its blob columns and ties the rows to the source and an epoch. An immediate one-row fetch has no Prepared behind it, only a Row: fields described by the caller, one message buffer and a found flag. I need a second way in, take(const Row&). It clears the object, drops the source with a null pointer and an epoch of -1, copies the fields and names, and sets the row length to the message size.

The data is copied only when found is set, so a missing row still leaves an empty set. That lets isEmpty() keep working for callers such as collectionPassword and TableGate::findCollection. The blob column list stays empty because blob values come back inline as bytes. A test should cover both a found and a missing row, and check that the names line up with the outputs.